The paper-setting window and the printer connection-type window each create hidden text boxes that nobody ever sees. They use them only to carry the stored titles, paper code and printer type between load and save. These invisible widgets clutter both windows and their tests. The windows should keep that state without them, and save exactly what they save today.

Form7 today creates four hidden QLineEdit holders, Text1, Text2, Text5 and Text4. It fills them from the loaded OutputSettings and copies them back before saving. The only one it really reads is Text5, the paper code. showPrinter parses it to select the matching line in List2. List2_Click and Command2_Click write the new code into it. Command3_Click already rereads the file into `now`, so copying titles and printer into Text1, Text2 and Text4 is just extra steps. I'll replace the holders with a private QString paper_, set on load and on a choice, and add a read-only paper() accessor so tests can check the chosen code. Command3_Click then builds its save from `now` plus paper_, with empty values still stored as "_". Nothing is hidden any more, so the QLineEdit forward declaration goes and the comments need rewording.

Form17 needs the same treatment. Its Text4 encodes the type: empty means standalone, "999" means the other type. A bool chosenPerRun_ is clearer. Command1_Click can then write back the `now` it reads, setting yoshi to kNoFixedPaper and printer to "1" for the other type, or "0" otherwise. Tests have to stop reaching into Text fields. The load test should click "設定" and check the stored file, so the kept titles and the paper or "999" are pinned down. The store test should check paper() on the Form7 that opens.